The QQ login client can only check or hand over an opened URL given as a plain string. Callers that receive the URL as an NSURL have to convert it themselves first. The client should accept an NSURL directly for both the "can handle" check and the handoff. It should behave exactly as it does with the string form.

Today QQLoginClient exposes CanHandleOpenURL and HandleOpenURL only for a std::string. The string version claims URLs whose scheme matches the configured identifier or the waiting authorisation's. It forwards them to the waiting client, swallowing a claimed URL when nobody waits. The app delegate side probably receives NSURL objects, so each caller would repeat the conversion. I am adding static overloads taking a const NSURL& that simply delegate to the string versions via absoluteString(). That way the scheme matching, the completion with Outcome::Failed and the "swallowed" return value stay in one place rather than being duplicated. In the header a forward declaration of NSURL is enough, since only a reference is used. The implementation file includes platform/kit/NSURL.h.

One thing to check is that absoluteString() yields the same text the string path expects, including the scheme. A test should confirm that both overloads agree on claimed and unclaimed URLs. It should also pin down that a claimed NSURL with nobody waiting still returns true.